The names scripts see for a run's failure kind and calculation fault ("division_by_zero", "result_file", …) are defined only inside the Python binding. Other front ends and exports can't reuse them without copying them, which risks drift. The names should live with the core error and run types so every consumer shares one spelling.

Today the binding file keeps its own FailureName switch over RunFailureKind, returning const char*. The Python helpers carry FaultName(int), which casts the int back to CalculationFault, so the binding has to static_cast the fault to int just to name it. The run types already expose StatusName as a std::string_view beside RunStatus. Naming failures and faults is the same kind of job, so I'll move both there: FailureName next to StatusName, and FaultName(CalculationFault) declared next to the enum in the error header. Taking the enum directly drops the round trip through int. I'm keeping the "none" and "unknown" fallbacks after the switches for out-of-range values.

Both now return string_view, which pybind11 can hand straight to py::str or to a dict item. I'll wrap each in std::string first, since a string_view isn't guaranteed null-terminated. The Python helpers no longer need the run_error include, though other includes there still need a look. A test should check that the dict's "failure" and "fault" strings are unchanged for each kind and fault, and that "fault" is None when there is none.